The loopback Firebird server that tests start always gets the same fixed firebird.conf, holding only the port, the bind address and the security database. Some tests need a server with other settings. They need a way to supply extra configuration lines when starting the server, without changing the defaults the other tests rely on.

Today LoopbackServer::Start takes the temp folder and a databases string. It builds firebird.conf through MakeRoot from a fixed text: RemoteServicePort set to port_, RemoteBindAddress = 127.0.0.1, and SecurityDatabase pointing at the copied security3.fdb. A caller has no way into that file. The databases parameter already lets callers add to databases.conf, so the simplest matching step is a third string parameter, settings, appended verbatim after the fixed lines. The fixed lines end in a newline, so caller text starts on its own line. Later entries probably override earlier ones, but I should check that before a test relies on overriding a fixed key.

The declaration in the header needs the new parameter. It could default to empty so existing callers keep compiling; otherwise every call site needs updating, which still needs a look. The other test file is also dropping its TestScript helper and its fstream and iterator includes. That probably comes with how those tests now get their setup, so I'll check it still builds. A test should pin down that a setting passed this way actually takes effect in the running server.